The real-links test carries its own hand-rolled pseudo-terminal class and its own 5-second pump loop. The serial port and COM-map tests use a separate shared helper. The tests should share one pseudo-terminal helper, one COM-number mapping helper and one pump helper, so each piece of plumbing exists only once.

Right now the real-links test defines a PtyUnit class. It opens a master with posix_openpt, unlocks it, sets it non-blocking, and also saves and overwrites the ZARVEX_COM7 environment variable. Its pumpUntil loops for up to 5000 one-millisecond sleeps. The serial port tests and the COM-map test already use a shared helper named Pty along with ScopedEnv. That leaves two pseudo-terminal implementations, and one of them mixes the terminal and the environment override together. I want a single helper under a clearer name, PseudoTerminal, that the whole suite uses. The environment mapping becomes its own scoped object, ComMapping, and the polling loop moves into a shared pumpUntil that takes the clock.

For this serial port test file the work is only the rename, at the fixture member and at the two local instances in the port-moving and the other-end-going-away tests. Their ScopedEnv usage stays as it is. In the real-links test, send becomes write, and that probably needs to be confirmed against the shared helper's API. Every call site of the old name has to be updated in the same step. The existing tests still pin down the behaviour, so I add no new test.